The resample's error messages always name the command-line options "--resample" and "--resample uniform=SIZE". This is wrong when a caller other than the command line runs the resample, and wrong when that caller offers no voxel size. Each caller should be able to word these errors in its own terms, with a fitting suggestion for what to do instead.

Today the messages from resampleUniform and checkSize hard-code the command line's wording. One is the refusal of a grid that is neither FloatGrid nor Vec3SGrid. Another is the too-large refusal, which always suggests "--resample uniform=" plus the fitting size. The last is the below-2e-05 error. Another door into the resample, probably one that takes no voxel size, would pass on advice the user cannot follow. I'd rather carry the names in ResampleOptions than catch and rewrite messages later. So I'm adding a plain struct of strings to the OpenVDB-free header, which keeps callers compiling quickly. Its defaults reproduce the current command-line text, so existing callers need no change.

The subtle case is an empty sized string. Then even an explicit voxelSize has to be described as the uniform wording plus "(voxel size N)". The suggestion to use a larger voxel size becomes the caller's instead text. The 2e-05 error must follow the same rule. Every such message should begin with whatever name the caller configured. Tests should check three things. Default messages should stay byte-for-byte as before. Custom wording should reach all three errors. An empty sized should neither print a size option nor suggest one.